If someone types something that is not a whole number into the rows box of the external-data editor and leaves the box, the table silently drops to a single row and the data in the other rows is lost. Such text should be rejected with the usual error message, and the table should keep its current rows and cells. Valid numbers should still be held within the allowed row range.

Today `EditRowPosition` calls `TryStrToInt`. When the conversion fails it returns 1, and a value below 1 also becomes 1. A value above `kMaxEditorRows` is capped there. `TFormAddExtData::EditRowExit` passes that result straight to `UpDownRow->SetPosition` and then calls `SetupRows()`. So a typo, an empty box or a lone sign turns into a one-row table and removes the rest of the data, with no warning.

I will have the function return `std::optional<int>`. It will call `StrToInt` and clamp the result to 1 .. `kMaxEditorRows` with `std::clamp`. It will catch `EConvertError`, show `e.Message` and return `nullopt`. I could keep `TryStrToInt` and write my own message, but catching the exception lets the user see the conversion's own wording. I will move the error box that `ValidateCell` already shows into a small `ShowRefusal` helper, so both refusals look the same. In `EditRowExit` I will set the position only when a value comes back. On refusal `SetupRows()` still runs, and it probably rebuilds from the unchanged up-down position, so the cells stay. The header comment needs rewording. A number too large for an int probably also throws, so it is now refused instead of becoming 1.

Tests should check that "0" and negative numbers give 1 and that a large out-of-range number gives `kMaxEditorRows`. They should also check that non-integer text, empty text, "+" and "-" return `nullopt` and show exactly one message.